The pickup handlers source no longer matches the project's formatting rules. It still has one-line function bodies, case labels with their return on the same line, and statements that run past the column limit now in force. The formatter therefore rewrites the file whenever someone touches it, and those unrelated reflows bury the real edits in review. The file, along with the player item code and its tests, should be brought into line with the current formatter so that later runs leave it alone. Behaviour must not change in any way.

The file I'm working in holds the pickup callbacks: the `kChoiceKeys` table of seven `pu_uniqueitem_N` codes, small helpers such as `game()` and `chargeLevel`, `dropHeldItem`, `pu_grazeitem`, `clearOtherChoiceItems`, and the seven `pu_uniqueitem_N` wrappers that forward to `collectChoice` with their group number. The logic is fine. What is wrong is the layout. It was written for a wider line and a looser style. The formatter now works to a narrower column, wants every function body on its own lines, and wants case bodies under their labels. Any edit to this file currently drags in a pile of reflowing.

I'll apply the formatter output as it stands rather than hand-tuning it. Compacting the seven wrappers into a table of function pointers or a macro is tempting, and the repetition invites it. But that would change structure, and this pass has to be purely mechanical so review can be a glance. The same goes for `chargeLevel`. Its switch only gains line breaks, with each return under its `case 1`, `case 2` or `default` label. I'm not rewriting it as a lookup.

The long lines are the ones to check by eye. The call to `dropItem` in `dropHeldItem` and the conditional initializer of `own` in `clearOtherChoiceItems` both break after the `=` and keep the whole right-hand side on one continuation line. The bounds check `group >= 1 && group <= static_cast<int32_t>(std::size(kChoiceKeys))` and the fallback to 0 have to come through intact. The ice-character clamp in `pu_grazeitem` moves its `std::min` assignment under the `if`. It still applies only when `characterType == kCharacterIce`. Short `if ... continue;` lines that already fit, like the one in `clearOtherChoiceItems`, stay as they are. The `kChoiceKeys` initializer regroups three per line, but its order and count of seven have to remain the same, since `clearOtherChoiceItems` indexes it with `group - 1`.

The same pass has to cover the neighbouring held-item code and the two test files, or they will show the same churn later. In the item-use file, the `player_patterns.h` include moves into its sorted place among the `game/player` headers. One-line helpers such as `startCooldown`, `shieldFor`, `ringScale` and `activePlayer` get expanded. The trailing comments on the blend constants get realigned. The long `queueSprite` calls get rewrapped, and I should check that their argument order is unchanged. Moving the include is the one change beyond whitespace, so it needs a look. It is only an include reordering, and I don't expect any header in that file to depend on the order.

In the tests, the `Case` tables for the belt are repacked two entries per line and the held-item cases get their comment columns realigned. The single-statement `for` loops in the empty-hand test and the mallet test, and the `if` inside the `Bursts` helper's loop, move their bodies onto a new line. The expected-pickup array in the mallet test is rewrapped. None of the test values should move. I'll compare the tuples field by field, because a slipped comma in a repacked initializer would still compile and quietly change what is asserted.

No new test is called for, because nothing observable changes. What settles this pass is that the existing pickup and held-item suites pass without edits to any expectation, and that running the formatter again over these files produces no further changes. If the second condition fails, the configuration and the checked-in code still disagree, and I need to fix that before anyone builds on top of it.